Closing the CW window currently shuts the CW keyer down: any message being keyed stops at once, and the key line's serial port is released. The keyer belongs to the station, though, not to the window. Closing the setup window mid-message should leave the keyer keying the rest of the message and still holding its line. Only the station's own end, when the keyer itself is closed, should stop keying, release the line and close the port. The tests for the CW keyer should say this, with no key left down in either case.

Today CWFrm::onUnload calls CwKeyer::instance().close(). The tests reflect that. The pseudo-terminal test expects the line's port to be closed right after WindowRegistry::unload<CWFrm>(). The test UnloadingTheKeyerLeavesNoLineDown unloads the window at the first held key-down. It then expects the last transition to be up, the CwKeyLine no longer held, and CwSendBuffer empty. With the keyer becoming a station-owned object that the station creates and registers through setInstance, the window's unload now only clears the keyer's showSetup hook. Those tests no longer describe the behaviour, so they need rewriting rather than loosening.

I'm splitting the old mid-message test in two. The first keeps the old expectations but triggers them from CwKeyer::instance().close() inside the hold callback, standing in for the station's end. The line must end up, the CwKeyLine must not be held, and the buffer must be empty. The second unloads the CW window at the same point. The keyer should then finish the message: the recorder's keyedText(20) should read back "TEST TEST TEST", the last transition should be up, CwKeyLine should still be held, and the buffer should be drained. In the real-serial-line test, after unloading CWFrm, I assert the line is still open. Then I call CwKeyer::instance().close() and assert it is closed before closing the pty fds.

Other parts of the work have to line up for this. The test environment builds a Station, so CwKeyer::instance() doesn't hit the qFatal for a keyer that was never made. resetProgramState goes through Station::current() to close the keyers between tests. Both are probably already in place on the test-support side, but they are worth checking. The held-line expectation after a window unload relies on nothing else closing the keyer afterwards. The fixture's teardown presumably does that, which still needs a look.